The backend has no place to keep uploaded files, so features that need stored bytes cannot work. Users need somewhere to store files. On a single SQLite install that should sit beside the data, and on PostgreSQL it should be shared by every server. Files nothing refers to any longer should be cleaned up.

Today Backend owns the server by value, and the account service, sign-in, the live query hub and the store reads as unique_ptr members that are valid between start() and stop(). Nothing owns file storage. I want a FileStore member, plus a FileSweeper to clean up stale files, that follow the same pattern. An accessor, files(), hands out a reference the way accounts() does. I keep the setup in a private startFileStore() called from start(), so start() does not grow another large block. The bytes backend depends on config: a folder beside the SQLite file when store_postgres is empty, otherwise the shared PostgreSQL database.

Because the members are created in start(), files() is only valid after start, like accounts(). The accessor should carry the same note. stop() probably needs to stop the sweeper before the store it depends on. That needs a look, as does member order, because destruction runs in reverse. Tests should cover both backend choices. They should also check that files() works after start and that shutting down with the sweeper running is clean.